The GUI tests that run the real event loop each arm their own timer that forces the loop to exit with code 7 after a few seconds. These guards are redundant, and the shorter ones can end a slow but healthy run early. Tests should instead rely on the test runner's own time limit.

In closingFirstLibraryWindowEndsProgram and firstRunOffersTheSampleLibrary, each test schedules a QTimer::singleShot at 3000 ms on qApp that calls QCoreApplication::exit(7). It then compares QCoreApplication::exec() against 0. The guard exists so a loop that never ends turns into a failed comparison instead of a hang. The cost is that a slow but correct run on a loaded machine can hit the 3000 ms timer and fail. The startup test has the same kind of guard at 60000 ms, with a comment that explains the code 7.

The test's own time limit already stops a loop that never ends, so I'm dropping the exit-7 timers everywhere instead of raising their delays. The zero-delay timers that close the window or press the access key stay as they are. So does the QCOMPARE against 0. In the startup test the comment needs rewording, because it should now point at the runner's time limit rather than the code 7. A genuine hang will now appear as a timeout rather than a comparison failure. That still counts as a failure, just a slower one. What the tests should pin down is unchanged: closing the window or pressing the key ends the loop with 0.